When a disk has a hybrid MBR, its data entries beside the protective entry are never compared with the GPT's entries or with the GPT's own sectors. A hybrid entry can cover a GPT partition or the GPT entry array, and nothing marks either side as overlapped. Tools working from that state may then write over data. Every table on the disk should be checked together, by the GPT manager at attach and by the check that runs before tools. An entry should be marked when it shares even one sector with another entry or with any table sector.

Today each side checks only itself. CMBRTable::MarkSharedSectors gathers the chain's table sectors and data entries into TableExtents extents and marks what SharedSectors reports. GPTDisk::MarkTableSectors does the same for GPT entries against the protective MBR, the headers and the accepted arrays. The hybrid MBR's other entries never enter the GPT's pass, and the GPT's entries and array never enter the MBR's. So a hybrid entry sitting on a GPT partition, or on the array at sectors 2 onward, goes unmarked in both tables.

I could run both checks and then compare their results afterwards, but that means writing a second overlap rule. The rule should live in one place. I would rather split MBR's pass in two. CollectExtents appends every table's host sector, with a null entry pointer, and every data-holding entry. MarkSharedSectors then becomes that call plus SharedSectors. GPTDisk::MarkTableSectors takes the CMBRTable, collects its extents beside its own, runs one SharedSectors pass and marks entries on both sides. For the GPT manager to get the chain at attach, the MBR manager needs a QueryTable(disk) that hands back the chain it read. In TablesNow::Read, the first protective entry's start drives DetectGPT, and the MBR table is passed in before records are built. The fuzzer calls MarkTableSectors(nullptr) for the bare GPT path and also runs TablesNow::Read, so the combined read gets exercised.

The protective entry itself must stay out of the data extents. A hybrid's protective entry covers only the sectors before the GPT's first entry (1 through 2047 in my cases), and that is a table claim, not data. If it counted as data it would collide with the GPT array every time. Ends are inclusive, so meeting at one sector is a share: a hybrid entry starting at 4095 against a GPT entry ending at 4095 marks both. A one-sector table extent such as 40..40 must still mark an entry that covers it. Two table extents in one sector mark nothing, because tables are never marked. An extent whose end is before its start holds nothing. The extents come in any order, so a long entry listed second must still catch shorter ones listed before and after it.

For the MBR-only side, I want cases that show the rule reaches the MBR's own sector and the EBR chain. The first is a primary starting at 0 over the MBR sector. The second is a logical at 1100 of 2901 sectors, whose last sector, 4000, is exactly where the next EBR lives (1000 + 3000). The logical is marked and has no overflow.

In this test file, EntriesAreCheckedAcrossEveryTable gets three hybrid cases, each with a GPT entry at 2048..4095 and a protective 0xEE over 1..2047. A hybrid 0x83 at 4095 expects both 2048 and 4095 marked. One at 20 for 100 sectors, over the entry array, expects only 20 marked. One at 4096 expects nothing. A new test feeds bare extents to TableExtents::SharedSectors and compares the returned vector of flags with the edge cases above, so the rule is pinned apart from any table parsing.

The GPT manager test for hybrid partitions should check the Overlapped bit of the published GPT record in three situations: a hybrid entry that mirrors the GPT entry, one that shares only its last sector, and one lying beside it. In all three, only the GPT record is published and nothing asserts.